Some test files have lines longer than the project's formatting column limit, or are wrapped differently from what the formatter produces. Running the formatter on them would reshuffle them. Reformat the tests to match the formatter's output so later edits don't carry unrelated layout noise. Test behaviour must stay the same.

In the DescribeReadError test, the expected string for the decompressed-data case sits on one long line. It breaks the call right after EXPECT_EQ's opening parenthesis, which the formatter would not do when the arguments can align after the parenthesis. The same pattern appears across the other test files: long literals, overlong constructor initialisers and alternative argument wrapping. This is purely a column-limit and alignment issue. No assertion is wrong.

I'll follow the formatter's own layout and not hand-tune it. The first argument stays on the EXPECT_EQ line. The message literal is split into adjacent string pieces, which the compiler concatenates, so the compared text stays byte-for-byte identical. The split must fall so that no character or space is lost at the seam, here between "after " and "its". The tests should pass unchanged, but that alone does not confirm the reformatting is correct.